In the property dialog of protective components, the "Prospective fault current [kA]" group is sometimes in the wrong place. For families whose own settings loading moves the separator line, the "separate" check box and the Apply/OK/Cancel buttons, the group stays where it was first placed. It then overlaps the button bar or leaves a gap above it. The group should always sit just above the separator line, with the button bar below it, for every component family. Its maximum and minimum values should still show the component's stored fault currents.

Today `Execute` calls `CreateFaultCurrentGroup` for a protective component before `LoadCommonSettings` and `LoadSettings`. `CreateFaultCurrentGroup` takes its top from `mobjLine1->y() - 4`. It pushes the button bar down by calling `ShrinkBottom` with a negative distance, then places the group in the space that frees up. The family's `LoadSettings` can run `ShrinkBottom` again, or otherwise move the bar to fit its own groups. `ShrinkBottom` moves only the line, the check box and the three buttons, so the fault current group is left at its old position. That is the overlap.

I will fix this in two ways. First, I create the group after `LoadSettings`, so it is placed against the bar's final position. Second, I add `mobjGroupBoxFaultCurrent` to the widgets that `ShrinkBottom` moves, so any later shrink carries the group along with the bar. Because the group is now in that list, the order inside `CreateFaultCurrentGroup` matters. The shrink has to run while the member is still null, so that only the bar moves and the group is placed at the measured top afterwards. I will note that in a comment. Moving the group by hand after loading would also work, but it is more fragile than measuring the final layout.

The values can no longer be loaded in `LoadCommonSettings`, because the group does not exist yet at that point. So I load them straight after creating it, from the component's "Properties" dictionary. I expect this is the same object `LoadCommonSettings` reads, but I need to confirm it. Two cases still need a look. One is any form that builds the fault current group itself before `Execute`: it would lose its loading from `LoadCommonSettings`. The other is a second `Execute` on the same form, where the null check skips creation and so also skips the load.

Tests that build many components should give them the defaults a protective family's `LoadSettings` reads, such as "RatedCurrent" and "InstantaneousTripValue". A test should check that the group lies above `mobjLine1` and does not overlap the buttons once loading is done. It should also check that the stored "FaultCurrentMax" appears in the group.